Activating a registered server is fragile when a server is already on its way out. The client tries the socket, starts the executable once with "-embedding", and then keeps polling until the timeout. If the started server ends early, the client waits the full time and fails with no useful reason. A server that is ending but still listening can also block or confuse a fresh start. I want activation to notice a started server that has ended and start it again a few times. It should also wait out a departing server, and report how the last start ended.

Right now startEmbedded spawns the executable in its own session and only returns a bool. The caller has no handle on the child, so the activation loop in the header can only call tryConnect and pause until the deadline. If the spawned server exits immediately, for example because it saw the old instance's socket still open or crashed at start-up, the client cannot tell. It burns the whole timeout and then reports nothing about the exit.

My plan is to have startEmbedded return the pid_t, or -1 with the reason in `why`. I add startedServerEnded, which does a WNOHANG waitpid and formats the exit code or signal into `why`. That also reaps the child in the common failure case. If the child outlives activation, the header's thread contract has to state that it stays a zombie until the caller ends, because activate does not wait for it beyond its start.

I also add waitUntilNobodyListens, which loops on someoneListens from the IPC server until the socket is quiet or the deadline passes. A server whose last client left still listens for a moment, and a new start in that window would likely collide with it. I prefer both of these probes over simply restarting blindly: the first gives a real reason for the failure, and the second avoids racing the old instance. The header bounds restarts with kActivationStarts and keeps one shared deadline, so retries never stretch the timeout. This file now includes <cerrno> for errno and no longer needs <vector>.

Tests should cover three things:
- a server that exits at once is started again, and the failure reports its exit code;
- the number of starts stays within the limit;
- activation waits while a dying server still holds the socket, instead of starting a second one.